Two editing behaviours go wrong today. A grid-step arrow-key nudge near the board edge moves the selection only part of the way to the edge, which leaves it off the grid. It should either take the whole step or not move. A fine (Ctrl) nudge may still go right up to the edge.

Splitting an autorouted track gives a new part that no longer counts as routed. The two parts cannot both be unrouted, so a restored rat's-nest band can sit beside copper that still joins the same pads. Both parts should stay the router's.

`NudgeSelection` clamps the delta on each axis against the selection bounds and the board size, taking `std::clamp` between zero and the distance to each edge. That clamp is blind to the grid. When a step is larger than the room left, the selection moves only by the remainder and ends up off the grid, even though a drag is meant to keep it aligned. I plan to route the nudge through `ClampMoveDelta`, which takes the bounds, the delta, `doc.Working`, and whether a step must be taken whole. I pass `!fine` so a grid step that does not fit is dropped whole, while a fine step still clamps to the edge. I still need to check what the drag itself does at the edge, so that both behave the same. The early return on a zero delta stays as it is. An object already beyond the edge must not be pushed further out.

In `SplitTrack`, the new part copies only the width, the layer and `Clearance`. It loses `Routed`, `RouteFrom` and `RouteTo`. Unrouting the original part then probably brings the band back while the split-off copper still joins the pads, and that part cannot be unrouted at all. I will copy the three fields onto the new part. The other option is to clear `Routed` on both parts, but that would strand autorouted copper that the user can no longer hand back to the router.

The nudge test should pin down three things. A blocked grid step leaves the selection where it was. A step inwards moves by a whole step. Repeated Ctrl nudges stop exactly at the width. For the split, I will route a three-point track between two pads, split it at the middle corner, and unroute each part in turn. Each unroute should report `BandRestored`. At the end only the two pads should remain, and `from.Connections` should hold `to` exactly once.